The four rows of clear-size inputs in the shape window go by different names in different places. The stored set calls them Left, Widths, Right and Middle. The layout keeps its own RowL to RowM enum. Elsewhere they are bare 0 to 3. The shape table's constructions, though, speak of L, B, R and M.

I want one spelling of the rows, by the input names, used everywhere. I also want the row-maximum formula to be usable by the shape table on its own, without the layout.

Stored project data and its field names must not change.

Today ClearSizeLayout declares its own Row enum (RowL, RowB, RowR, RowM) and defines the MaxFormula struct and parseMaxFormula inside itself. The records header has ClearSizeSet with fields Left, Widths, Right and Middle, reached through type aliases, and its row() switch uses bare case labels 0 to 3. The shape table, which now also holds each row's maximum formula, would have to include the whole layout header just for MaxFormula. On top of that, its Sizes accessors translate L(i) to in.Left[i] and so on. So three vocabularies name the same four rows.

I'll use the ClearSizeRow enum (L, B, R, M) that now sits beside ClearSizeSet, with fields of the same names. Here that means dropping the local enum and moving MaxFormula into its own header, which both the layout and the shape table include. A scoped enum class would force a cast at every array index. An unscoped int enum inside a namespace indexes the rows arrays and ClearSizeMax directly while still reading as ClearSizeRow::B. The order must stay L, B, R, M = 0 to 3, because ClearSizeMax is indexed that way and the project file probably depends on it.

With the row aliases gone, RowLength takes its sizes from ClearSizeSet{}.L.size() and the other fields. That must still be a constant expression, which should hold since the set is a plain aggregate of std::arrays with default initializers; the compiler will confirm. While renaming, I'll also turn rowLLessRight into lGivesUpR, which says what it means: row L gives up the R inputs at "Vakvulling". Its users need updating. The scratch struct keeps its stored names ClearHeightsLeft etc. and only changes how their types are spelled. The drawing code's rowOf and the layout tests move to ClearSizeRow. The tests should still pin the input positions per row and confirm RowLength stays 4, 5, 6, 2.